Removing a customer reports back only lines of text for the operator. A caller cannot tell whether the name was removed, refused because the customer still holds stakes, or blocked because a file could not be read or written. Removal should report a status along with the lines, so callers and tests can act on the kind of failure and not on wording.

Today removeCustomer returns a QStringList. A read failure on the customer file, a write failure, and a customer with stakes all come back as lines, and an empty list means removed or not there. When customerHasStakes says yes, the caller gets either CustomerHasStakesText or the failure lines the stake check gathered. Those are two different situations squeezed into the same shape. deleteSavedList is moving to ChangeResult with changeFailed in the same way, so removeCustomer should match it rather than get some separate flag or out-parameter.

The careful case is the stake check. If it fills lines, a stake file could not be read, and that file may hold stakes. The honest status is ReadFailed with those lines, not HasStakes. HasStakes applies only when the check found stakes and reported no failure. The ReadFailed from a stake file has no single path, so I leave the path empty. The empty-name, name-not-listed and no-places cases still return an empty result, meaning Ok. The header comment has to list the statuses. Callers that used the returned lines probably need to read .lines and may now branch on the status; that still needs a look. Tests should pin down HasStakes, ReadFailed with lines for an unreadable stake file, ReadFailed and WriteFailed on the customer file, and Ok for a missing name.